The LinkScout test file spends many lines on plain setup. The order fixture sets each field on its own line. Several test-case structs declare same-typed fields one per line. Some locals that always go together are declared separately. The fake shell callbacks are multi-line lambdas that only record a call and return a value. As a result the test bodies, which are the interesting part, are spread out and hard to scan. The wanted outcome is a denser layout in this file and in similar test tables elsewhere. Test behaviour and every checked value stay exactly as they are.

Right now `Order(int kind)` builds a `CQueueItem` with eight separate assignment statements: kind, kind name, folder, target and referer URLs, start and end numbers, and the sync flag. The `Case` struct in the OpenInLinkScout test lists `name`, `state` and `position` as three `const char*` members, then `started`, `broadcast` and `opened` as three `bool`s, then `urlAfter` and `positionAfter` one by one. The referer test declares `url` and `referer` on two lines. The shell fake declares its `started` and `opened` vectors apart, and its two recording lambdas each take four lines with a brace body. None of this is wrong. It just makes the table-driven tests look much longer than their logic is.

I want to tighten the layout without touching semantics. In `Order` I group the assignments by theme on three lines joined with the comma operator. These are plain assignments with no ordering dependency between them except `names[kind]`, which only reads `kind`. The comma operator still evaluates left to right, so behaviour stays the same. I could write one assignment per line but several per line. I prefer commas over semicolons so each line reads as one statement, which matches how clang-format keeps it. For the struct members I use combined declarators. I need to write `const char *name, *state, *position` with the star on every name, or the later names would become `const char`. I keep `startWorks`, `waiting`, `url` and `result` separate because `startWorks` and `result` differ in type from their neighbours, and because `waiting` carries a comment. Member order must not change, since the case table is probably aggregate-initialised by position.

The lambdas become one-liners like `return started.push_back(folder), c.startWorks;`. `push_back` returns void, and a void left operand of the comma operator is allowed, so the expression yields the bool. The recorded vectors and return values are unchanged. The broadcast lambda is already short.

The same struct-member folding applies to the announcement checker test (`annIdAfter`, `url`). Other test files may have similar spots worth a look. No assertion, expected value or string changes. The check here is that the suite compiles and every existing test still passes with identical expectations. The part most at risk is the pointer declarators. If a star were dropped, a char field could not take a string literal and would fail to compile, so a clean build is what confirms them.